The command-line input test writes its scratch files into the shared temporary directory under fixed names: two 64 MiB-scale space files, a long-token file, and a file that captures standard error. When test programs from several builds run at the same time on one machine, they write, read and delete each other's files. That gives spurious failures or wrong error lines. Each test process should use its own file names so concurrent runs stay independent. The error-capture file should also be cleaned up after the test, as the other scratch files already are.

Today RunKeys redirects the CLI's standard error into ::testing::TempDir() plus "cli_input_errors.txt". It then reads that file back to build errorLines. SpacesFile and the token file likewise use fixed names directly under TempDir(). Two builds running this test at once share those paths. One process can truncate the error file while another is reading it. It can also remove a large spaces file halfway through another run's "timeout 60 kalvora-cli keys" invocation. The failures would look like real CLI bugs, such as a wrong status or a missing error line, but the real cause is contention.

The simplest thing that makes the names distinct per process is to put the process id into them. I'll add a small helper that takes a base name and returns TempDir() + "kalvora_" + getpid() + "_" + name. Every scratch path goes through it, which needs unistd.h. I considered mkstemp or a random suffix. But RunKeys has to rebuild the same error-file path on every call, and the cleanup at the end of the test has to know it too. A deterministic per-pid name is easier here than threading a generated name through. Once the helper supplies the prefix, the old "cli_input_" prefixes are redundant, so the base names get shorter.

One edge case: pids can be reused. But the error file is rewritten by each shell redirect, and the spaces files are opened with truncation, so a stale leftover with the same pid is simply overwritten. Within a single process, RunKeys runs sequentially and reusing one error file is fine. The error file was never removed before. I'll add it to the final cleanup loop alongside atLimit, beyond and token, so the large files and the capture don't pile up per pid.

No new assertions are needed. The existing table for UnusableInputIsOneLineAndStatusTwo should keep producing the same status and single-line errors. The property worth checking is that two of these test binaries launched together both pass, and that nothing prefixed with this pid remains in the temp directory afterward.